When saving progress at a level's exit fails, for example because the disk is full or read-only, the player only finds out through the log notes. They go on thinking the level they just won will be offered next time. The same happens when a saved record goes past the pack's level count and gets capped. Both should also be told briefly in the game, while the player can still act.

Today `ProgressFile::reach` calls `writeNotedFile` and throws away its result. A failed write leaves the old file whole and produces a note, but nothing reaches the screen. `startableLevel` caps a record beyond `levelCount` and writes a single note, guarded by `cappedNoted_`. That note also splices the raw pack name into the text. I'm adding a player-facing sink, a `NoteSink` named `tellPlayer` on `ProgressFile`, which may be empty. `connectProgress` wires it to `game.showNotice`. I chose a separate sink rather than sending the notes themselves to the screen, because the notes carry file paths and error details. The player needs one short line: "Progress NOT saved: disk full or read-only?", or "Record N is past the pack's M levels".

In `reach` I tell the player only when `writeNotedFile` returns false and the sink is set. In `startableLevel` I return early once `cappedNoted_` is set, so both the note and the player line fire only once. I also run the pack name through `base::escaped`, which means including `base/text.h`. Tests should pin down a few things. A writer that always fails with EROFS should produce the notice, exactly one note, and leave the file unchanged, with the notice clearing after `Game::kNoticeTime`. The capped record should show its notice once.